The main window's header widgets are reached through accessors named textConnect() and btnFindCom(). These names echo old widget ids and say nothing about what the widgets do. That is out of step with the role-based names already used elsewhere. They should be named by their role as the status banner and the device-search button, so tests and callers read clearly.

Today MainWindow keeps the header label in textConnect_ and the search button in btnFindCom_, and its public accessors carry the same names. The names come from widget ids that mean little to a reader. Other pages are moving the same way: label() now forwards to tankReadingUnit(), maximumCaption() and minimumCaption(). The tests also use setFullButton() and restoreButton(). I rename the members and accessors to bannerLabel_/bannerLabel() and findButton_/findButton(), matching the role they serve in showBanner and setFindLook.

The Qt object names "textConnect" and "btnFindCom" stay as they are. Lookups by objectName, and probably any styling tied to those ids, keep working, so only the C++ identifiers change. Every caller must follow. That means buildHeader, showBanner and setFindLook, plus the tests for the status banner, the start state and the exchange log, which click the button and read the banner tooltip. Behaviour does not change, so the existing tests are enough. Once they use the new accessors, they still check the banner text, geometry and colours and the find button's looks.